The find bar in the receive pane counts and marks matches, but in the text view every line is still shown. In a long serial session the few lines that hold a match get lost among thousands that do not. Users want a grep-like option in the find bar that shows only the text lines containing a match. The list should grow as new matching lines arrive and keep following the end the way the view follows new data. Turning the option on or off should not throw the user's place away. The hex view stays unfiltered, and so does "go to offset".

Today the bar compiles a pattern in Recompile, starts m_finder on a store snapshot, and then polls. Poll restarts the count on a new epoch and updates it on a new revision. TopPosition, LineOf and Marks all assume the text view shows every run text line in order. Each one works out a text line as the view line minus runStart plus index.FirstLine(), or the other way round. Once the pane shows only some lines, that arithmetic is wrong in every one of them. So the mapping has to move into the pane. I'll use RunTextLine for view line to text line, with a negative result meaning none, and TextViewLine for text line to view line. Those give one place that knows whether a filter is active.

The count already walks every match, so it is the natural place to collect the text lines that hold one. I'll give m_finder.Start a third argument to collect lines, and the pane reads them through SetFilter. Running a second scan just for the filter would double the work and could drift from the count. I only collect when the checkbox is on, so plain finding stays cheap. If the filter is turned on while the count was started without collecting, ApplyFilter restarts it with collecting and resets m_rank and m_inView. Poll's epoch restart keeps whatever the finder was collecting, through CollectsLines.

Recompile has to become Compile plus the steps around it. Compile does the old work without polling. Recompile remembers the run text line at the top, compiles, updates the enabled state, applies the filter and then polls. Close must drop the filter after m_valid goes false, so ApplyFilter sees it is off, clears the pane's filter and restores the kept line. When the filter changes, the user should not lose their place. KeptLine picks the selected match's text line and its row when it is in view, and otherwise the top line. The checkbox is enabled only in the text view and not for KindOffset, so I connect the pane's ViewChanged signal to UpdateEnabled.

The count runs in the background, so the filtered list grows while the user watches. If I place the kept line before the count has reached it, TextViewLine points at the wrong row. For that case I store m_placeLine and m_placeRow, and FollowFilter places the line again on every poll. It stops once the line's view index is below the count or the finder is no longer running. After that, FollowFilter behaves like the follow-new-data logic. If the old last line was in view, it calls ScrollToEnd; otherwise it refreshes the scroll range. m_filterShown records the count the range was last set for.

There are some edge cases. In TopPosition, when the view is filtered, the shortcut for a top at or before runStart must not apply, and a view line with no text line returns End past the total and the run's first byte otherwise. In Marks, the early return for lines before runStart now applies only to the hex view, because filtered view lines start at zero. While I'm here, I'll note in the regex kind's tooltip that PCRE2 matches the code page 936 bytes, so "." is one byte and one Chinese character needs "..".

A test should build a session whose lines cross block ends, including one very long matching line. It should enable timestamps and check that the filtered view equals exactly the stamped lines containing the match. It should check that the count still reads one of all the matches, including the extra match on the long line. It should check that turning the filter off keeps the top line, that new matching lines are appended, that Clear starts over, and that the hex view is unaffected.